The emulator answers the tester's control protocol, but it never runs the test it is programmed for. No traffic flows between the two ports, counters never change, and Rx capture has nothing to upload. Host software can only be checked at the command level, not on real results. I want the programmed test to run through a simulated DUT between the ports. The DUT's queueing, scheduling, buffer size, PAUSE handling, latency and address table, receive FCS errors, capture queue depth and the speed of simulated time should all be configurable from the command line and described in the help.

The parser handles arguments in a loop. A few valueless flags such as `--stats` are caught before the check that every other `--` option is followed by a value. The rest dispatch on the option name and mostly go through the `number(max)` helper. The one existing probability, the fractional form of `--drop-acks`, is parsed inline with `strtod`. It accepts the value only if the whole string is consumed and `p >= 0.0 && p <= 1.0` holds, a form that also rejects NaN. The help text still describes a device that only answers commands.

The simulation itself lives elsewhere. Here I need to expose its knobs and fill the new fields in `Options`: `o.sim.dut` for scheduler, buffer, WRR weights, pause handling, latency and MAC table size, `o.sim.rxCrcErrorRate` and `o.sim.captureQueueFrames`, plus `o.timeScale` and `o.simQuantumUs`. Those fields, `sim::Scheduler` and `sim::kPriorities` still need to be defined, probably in the options header. The receive CRC error rate is a second probability. Rather than copy the `strtod` block, I pull it into `parseProbability` and use it for both options. It also rejects an empty string, which changes nothing for `--drop-acks` because that path is only reached when the value contains a dot. Time scale has a different range (0.001 to 1000), so it keeps its own inline check, including the empty test.

The WRR weights need a small parser of their own. I'm not going to loosen a generic list splitter for this. It walks the string comma by comma and requires that a comma exists for each of the first seven values and that none follows the eighth. Too few or too many values therefore fail. Each piece goes through `parseUnsigned` with a limit of 255, and zero is refused. A trailing or doubled comma gives an empty piece, which I expect `parseUnsigned` to reject; that is worth confirming. Results go into a local array and are copied out only on success, so a failed parse leaves the defaults untouched.

The range checks follow the help text. Buffer is 2048 to 64 MiB. The MAC table is 1 to 1<<20 and the capture queue 1 to 4096, and both refuse zero. Latency is up to 1e9 ns and the sim quantum up to 1e6 µs. Where I add a lower bound, I set `err` myself with the full range, overriding whatever `number` reported. `--dut-ignore-pause` takes no value, so it has to join `--stats` ahead of the value check, or it would be treated as missing its argument. The scheduler accepts exactly `sp`, `wrr` or `fifo`.

The help text gets a new paragraph saying what the emulator now simulates. That covers ports sending templates, a DUT queueing by priority and honouring PAUSE, per-stream counters reported once a second, and capture uploads, with time following the monotonic clock. The CRC error rate joins the fault section, and a Traffic section lists the DUT and timing options with their defaults. Beyond the parser, `--stats` output should probably gain a line of DUT and simulation counters so a run can be judged from the terminal.

Tests should parse one command line using every new option and check each field. That includes both ends of the weight list and exact doubles for the rate and the time scale. They should also reject a wrong scheduler name, a too-small buffer, a short weight list, and out-of-range or zero values. The help text should be checked to mention the new options.